A grid read from a header is normalised into a case's grid without any check that the case can actually place it. Two kinds of grid get through today. In one, the points are closer together than a thousandth of a degree, the unit in which a case's grid is given, so the spacing becomes nothing. In the other, the increment the header states disagrees with the spacing worked out from the first and last points. Either grid should be refused with a clear error that names where it came from and says what is wrong, so a bad case is never built silently.

Today `normalise` works out `o.dlat` and `o.dlon` from the corners and only refuses increments that fall outside 0 to 180 or 0 to 360. It then places the west edge and carries on. A stated `g.di` or `g.dj` is never compared against those derived steps. A step small enough to round to zero thousandths also passes, and it would round to zero in the case's grid. The case is built from the corners, so a wrong header increment is silently ignored, even though we can't tell whether the header is wrong about the increment or about the points.

I'll add a check that runs per axis, right after the range check and before `o.west` is computed. For i it uses `ni`, the longitude corners, `o.dlon` and `di`; for j it uses `nj`, the latitude corners, `o.dlat` and `dj`. I'll skip any axis with fewer than two points, because its step means nothing. Where an increment is stated and differs from the derived step by more than 0.0005 (half a thousandth), I'll throw an IoFailure. The message says the header is wrong about one or the other, and it prints the derived step through `snap` so float noise doesn't show. Separately, when `llround(step*1000)` is zero, I'll throw and explain that the step is zero in thousandths. The mismatch test comes first because it is the more specific diagnosis. Each message gives `where`, the point count, and the first and last coordinates. I considered adjusting to the stated increment instead, but that would mean guessing which of the two is right.

The netCDF reader gets the same zero-thousandths refusal for its coordinate axes, so both sources agree. Tests should cover these cases: a di that is off by more than 0.0005 fails; one off by less passes; a 0.0004-degree spacing fails; a single-column grid is untouched; and each message names `where`.